When the word processor's SaveAs reports warnings for a document, such as pictures it could not find, the batch converter drops them. They should show in that document's row and reach the reporter, so users learn that a converted page may be incomplete.

Today SaveAs's return value is ignored. A document that converts with problems looks exactly like a clean one: its row reads "Converted", the reporter only hears that it was converted, and the console line has no hint of trouble. The office can hand back warning text from SaveAs, so the information exists but never gets out. I want the status to stay "Converted", because the page was written. The warnings should become the row's detail, and the reporter should get a separate warned event just before the converted one. That way the console reporter can keep the text per source and print it in parentheses on the "Converted" line, joining multiple lines with "; ". This is better than failing the document or folding the text into the converted call, which every reporter implements. An empty return means no warnings.

This needs several things: the fake Word must be able to return a warnings string from ActiveDocument.SaveAs, the recording reporter must log warned events, and convertedLine must take an optional warnings argument. The States test sets two newline-separated warnings on a.doc. It checks that the status stays "Converted", that the detail equals the warnings text exactly, and that "warned" is followed immediately by "converted" for the same source.